The messages from ostrevan-cfg and the settings storage need reworking. Every fault in a damaged file starts with "Файл настроек испорчен:", even when the tool is reading a script or another file it names itself. XML syntax errors come through in the XML library's own English wording. A misplaced "Image" is reported only as the program's bare "nnn". Several problems get no clear message at all: a variable described twice, a <!DOCTYPE> that could declare entities, an unknown entity, dump output that will not compile back to the same bytes, and standard output that cannot be written. All of these need clear Russian wording that fits how the tool names files.

Today each fault about data after the header carries the whole sentence. storage_unexpected_end, storage_bad_string_length, storage_bad_string_marker, var_unknown_type, var_bad_count, tag_not_accepted and tags_too_deep all begin with "Файл настроек испорчен:". That reads well in the program's own dialog. It reads badly in the tool, which already puts the file's name or the offset in front, and it is wrong when the file is a script. The other storage failures have the same problem: storage_cannot_open_write, storage_cannot_open_read, storage_damaged, storage_read_failed, storage_save_failed and storage_save_unconfirmed all name "the settings file".

I want to separate the fault from the framing. Each fault becomes a lower-case fragment. A new storage_damaged_data, "Файл настроек испорчен: %1", wraps the fragment for the program. A parallel set of *_detail texts says the same thing without naming the settings file, for example "файл испорчен: %1" and "не удаётся открыть файл для чтения". The storage exception then carries both texts, and the storage object keeps last_error_detail beside last_error, so the tool can pick the plain form. I could instead strip the prefix off at runtime, but that breaks as soon as a translation changes. Keeping two full copies of every fault would double the table and let the copies drift apart. The comments in the texts header must now say that these faults are shown inside storage_damaged_data, so nobody adds the prefix back.

For the compiler side, the XML reader calls errorString(), which puts library English into otherwise Russian output. I map the reader's error codes to two texts of my own: cfg_xml_cut_short for a document that ends too early, and cfg_xml_malformed for everything else. A DTD is refused outright with cfg_dtd_refused, because declared entities would either be expanded silently or be dropped. An entity reference the reader leaves unresolved gets cfg_unknown_entity, which names it. Variables are now collected into the store by name instead of into a list, so a second description of the same name has to fail with cfg_duplicate_var rather than overwrite the first one quietly.

The misplaced "Image" case keeps the program's own image_misplaced text as %1 of cfg_image_misplaced. The tool still shows what the program would show and adds an explanation that names the tag "Image" really stands in. The dump warnings each take a byte offset, and three of them say what compiling the dump will write instead. One catch: cfg_warn_other_bytes has to sit after the comment about the image text, so that comment must describe cfg_image_misplaced and not the warning. cfg_output_failed covers a standard output that cannot be written.

One edge case needs a look. The inner fragment is formatted first and then substituted into the outer %1. If format_text rescans text it has already substituted, a tag name or entity containing "%" could be expanded again. I should check that before relying on this nesting. The argument order also matters: tag_not_accepted uses %3 for the offset after the two names, and that order must stay the same.

Tests should pin down the exact strings. The existing CfgTool case for ScriptItem/Image needs its expected text extended. New cases should cover a duplicated variable, a <!DOCTYPE>, an undeclared entity, a truncated document, and a standard output that cannot be written, which is probably why run() is getting an output-target parameter. The storage tests should check that a failed or unconfirmed save sets both last_error and last_error_detail.